The window's log is a rich-text document that grows with every line, and each appended line costs text-layout work. Long sessions are slow and use a lot of memory. The log should keep lines cheaply, show them fast, and still keep per-line colour, selection, copy and the RTF save.

The log view is moving from a QTextEdit-style document to a list view backed by a line model. Each line then becomes one row with its colour, and ShowLogLine appends to that model instead of inserting text blocks through a cursor. The long-run benchmark in this file counts the lines written during a run. It does that by reading log->document()->blockCount() before and after the loop, so once the log has no document it no longer compiles. I'll read Model().Count() at both points instead. The difference still gives the lines written, because each appended line is one row, just as it was one block before. The QTextDocument include then goes away. Heap and resident measurements stay untouched.

One edge case was the old code's empty first block. A fresh document already reported one block before any text, and the first line filled that block instead of adding one. Once a line is in, the block count equals the row count, so a difference taken from there is the same. It's worth checking that the benchmark still reports a nonzero line count, so that Append really adds one row per call.